Other editor forms also need code box widgets that can outlive the form they belong to. Today the setup that makes such a widget stop sending focus events once its form is destroyed lives inline in the bubble editor's registration. It should be a shared step that any editor can reuse, so each one does not rewrite it by hand.

Right now LogicViews::Register builds the code box widget for frmBubble by hand. It news a CodeBoxControlWidget that shares the editor's box, wraps it in a QPointer, and replaces editor->OnDestroy with a lambda. The lambda calls the previous hook and then Release() on the widget if it still exists. That way the widget, which may outlive the editor, drops its Control and sends no more LostFocus or similar events. The QMX64 setup view is being moved onto ScreenEditorWindow and will probably want the same pattern for its code boxes, so copying the chaining code is the wrong path.

I'll put it on the widget as a static ForEditor that takes the hook by reference and chains onto it. It keeps the QPointer guard so a widget deleted first is skipped. It also keeps calling the earlier hook first, so chains built up over several calls still work. LogicViews drops its QPointer include. A test should destroy the form, check that focus-out raises nothing, and also check that destroying the widget before the form does not crash when the hook fires.